Tests that need the drawing's Model layout open for write each repeat the same sequence: get the layout dictionary, look up "Model", and open the layout. The plot tests do it inline. Other tests need it too, so the shared test helper header should offer one way to get that layout.

Today the plot test's setDevice fetches the layout dictionary with acdbGetLayoutDictionary. It then calls getAt(L"Model", id), closes the dictionary, and opens the layout for write with acdbOpenObject. It checks the dictionary fetch and the layout open with ASSERT_EQ. I want this in the dvtest test header, next to the other small inline helpers like new2dPolyline. That means the header has to include db/dblayout.h.

The helper should work without gtest macros, so it returns the open AcDbLayout*, or null if the dictionary can't be had or the open fails. Callers then assert non-null and close the layout themselves. I ignore the result of getAt because a missing "Model" entry leaves the id null, and opening a null id should then fail and return null anyway, which is worth confirming. The dictionary is closed before the layout is opened. setDevice becomes a call to the helper plus ASSERT_NE. The existing plot tests that set a device should keep passing unchanged.